When the scanner's lines stop partway through a page, the driver treats it as the normal end of a short sheet. If the sheet has actually jammed, or the scanner has been unplugged or switched off mid-page, the host is never told. The block read just ends, and the feed-page call reports success. A silent scanner should make the block read answer the hardware-error code (the existing -2). A jam should make the feed-page call answer 0, and the sheet should still be ejected. This way applications can tell users their page is incomplete.

Today IO_GetImageBlock passes whatever PageReader::getImage produced to the caller. When the scanner sends fewer lines than the page needs, the only symptom is a short or zero count, and a zero count becomes kBlockNoLine. IO_FeedPage sends CMD_EJECT, polls readFirmware up to kFeedPageFirmwareReads times, and always answers 1. It answers 1 even when no port is found. A jam and a dead scanner therefore both look like a normal short page. I need the reader to report when lines stopped early, so PageReader should expose that from its last block. Its implementation still needs a look to confirm that it sets the flag per block.

Once lines have stopped, I ask the scanner what happened. If REG_IDENT no longer returns SCANNER_IDENT, the scanner is gone and the block read answers the hardware error straight away. I do this before the count check, so a dead scanner is not reported as kBlockNoLine. If the scanner still answers, REG_PAPER tells the two other cases apart. PAPER_READY means a sheet is still sitting in the path, which is a jam. Anything else means the sheet really ended. The jam result goes into DriverState rather than being reported from the block read, because the host's natural place to learn the page failed is the feed call. Also, the lines already delivered are still valid image data.

The -2 answer used to mean "no transfer method" or any other unlisted scan status. Now it also covers a scanner that fell silent, so I rename the constant to describe a hardware error. The value stays the same, so callers comparing against -2 behave as before. IO_StartScanPage must clear the jam flag for each new page. IO_FeedPage takes the flag with std::exchange, so a stale jam cannot leak into the next feed. The feed still ejects when a port is found, so the jammed sheet comes out, and it answers 0 even if no port is found. A later stopped block that reads as a true sheet end overwrites the flag back to false.

The register test for jams should now expect the paper register to read as still loaded after the lines stop, because the jammed sheet is in the path. After the eject exchange, it should show the next sheet going through. Driver-level tests should pin down three things: the hardware-error answer when the ident read fails mid-page, a 0 from IO_FeedPage after a jam, and 1 after a normal end.